The database codec's free functions use PascalCase names (DecodeDatabase, EncodeDatabase, RejectionMessage). Helper calls such as TrimSpaces, ReadFileBytes and CountProblems are renamed to camelCase in the same pass. The codec's own functions should follow that convention so every caller reads consistently. Behaviour must not change.

The header declares DecodeDatabase, EncodeDatabase and RejectionMessage in namespace quorbix. Helpers in the same layer, like encodedSize, already start lowercase, and in this same pass TrimSpaces, ReadFileBytes, ReadDatabaseFile, AdoptDatabase, CountProblems, NeedsProblemReport, ProblemReport, CreateNewFile, ReplaceFile and FileLeftSentence all move to camelCase. So I rename the three codec functions to decodeDatabase, encodeDatabase and rejectionMessage rather than keep an exception. Signatures, comments and bodies stay as they are.

Every caller has to follow, or the build breaks: the definitions, the read and save paths, the encode/decode benchmarks and the fuzz harness. LoadDatabase and SaveDatabase keep their PascalCase names here, so I leave them alone. Since it is a pure rename, the existing fuzz round-trip checks, such as 13 + 83 bytes per record and trimmed titles coming back, are enough as tests. A leftover old name would show up as a compile error. I probably still need a grep for remaining references in files I haven't touched.